Sheet buying only knows about sizes on sale, each one bought without limit. Shops often already hold part sheets or offcuts from earlier jobs, and a plan should use those first, for free, before buying anything. A user needs to say how many sheets of a size are on hand. The plan should never take more of them than there are, should not charge for them, and should buy only what the stock leaves. The cost, the proven bound and the packing bounds must all stay correct. At least one size must still be on sale, and a negative count on hand must be rejected.

Today `Market` gives each offer a unit cost: its price when every offer is priced, otherwise 1, so that an unpriced plan counts sheets. Everything downstream assumes any offer can be used any number of times. `PlanOnOneSize` builds a plan for each size that holds every piece. `MostOfEach` caps counts by pieces held and by the cost limit. `LeastCost` takes each condition's need at the cheapest cost per weight. `Fitting` treats a piece as too large only when no offer holds it. Stock on hand breaks all of these. It costs nothing, but there are only `onHand` of it. Each one needs its own limit, not a price.

My plan is to carry both facts in `Market`. Unit cost becomes 0 for a stock offer. I add `onHand` counts, plus an `onSale` bit set of the offers with no limit. `priced` should then mean every offer on sale has a price, since stock needs none. An unpriced plan should still count only the sheets bought, and a stock sheet's cost of 0 does that. `MostOfEach` also caps each stock offer at its count on hand. The count search then never leaves that count, and I add no separate limit check inside the search.

A single-size plan is only valid for a size on sale, because a stock size cannot hold an unlimited number of sheets. Skipping stock sizes there would lose the obvious plan, though: fill the stock first, then buy. So when anything is on hand, I also pack with `PackOnSizes`, passing `market.onHand` as the limits (0 means no limit) and the sizes on sale as preferred. I keep that plan if it is cheaper. The fallback for pieces no single size holds must also prefer only sizes on sale. I also restrict `last`, the offer the search treats as open-ended, to an offer on sale. It starts at the lowest set bit of `onSale`, which needs `<bit>`.

The bound needs care. In `LeastCost`, I subtract from each condition what the stock can at most supply, then price the rest at the cheapest offer on sale. If nothing on sale counts toward that condition, the condition gives no bound rather than an overflow. The packing bounds count every sheet, stock included. So they should be computed with unit costs of one and no stock limits. In the unpriced case, `mix.bound` counts only sheets bought, so it can no longer stand in for `packing.bound` once stock exists.

Edge cases also change validation. `CheckOffers` must require at least one offer on sale, not just a non-empty list, and must reject a negative count on hand. Its error message about nothing on sale then becomes accurate. Because of that check, the single-offer shortcut only ever sees an offer on sale. I now treat a piece held only by stock sizes as too large, since stock may run out. The brute-force helpers in the tests also drop pieces longer than anything on sale, so both sides agree. The fault checker in the tests must charge nothing for stock and flag any offer used more often than its count on hand.

A randomized test should mix one or two sizes on sale, priced or not, with one or two small stock sizes of one or two sheets each. It should check that the plan has no faults, that the bound is at most the brute-force least cost, and that this is at most the plan's cost. It should also check that proven plans match exactly, that the packing bound holds, and that a fair share of cases actually use stock. A fixed case should show pieces that fit the stock buying nothing, and a larger set using all the stock plus a single bought sheet.